When the pointer is over the power spectrum pane, the readout box reports a dB level that disagrees with where the curve and its level axis draw that level. Hovering over a point on the curve at some level should show that same level in the box, so that users can read values off the spectrum with confidence.

Right now powerSpectrumReadout works out dB from its own formula: it takes the fraction down the spectral pane, maps it onto an 80 dB span, and applies fabs and a -10 offset. That is a separate mapping from powerSpectrumLevelY, which the curve and its axis use. That one has a top margin and a bottom offset of h/11 in a 100-per-height scale. So the two disagree, and at the pane bottom the box says -10 dB wherever the axis actually puts it. My fix is to add the exact inverse of powerSpectrumLevelY, as powerSpectrumLevelAt next to it, and have the readout call it with the same PaneRect the curve draws into: graphLeft+1 to graphLeft+graphWidth+1, spectralTop to spectralBottom().

I leave the inverse unclamped so that rows in the margins still read a value. I return 0 when the height is zero, although the readout already bails on a non-positive spectralHeight. The test should round-trip: put the pointer at powerSpectrumLevelY(70, pane) and expect "70,00 dB", and at the level row for -5 expect "-5,00 dB". Integer truncation in the forward map has to land back exactly, so I pick levels that do.